Running a skill script builds its per-step context by hand. The code that works out which side is acting, who it targets, its skill level and whether it is the player is repeated elsewhere in the battle code. The damage rules keep their own near-copy of that context for attacks. One shared way to describe an acting side is wanted, so scripts and damage resolution stop drifting apart.

Today RunScriptStep derives the actor from g.battle.turnSide == 1 ? 1 : 0. It reads actionSkill, looks up the skill level only when the player acts, and fills an Act aggregate field by field. StepAction in the action timeline repeats the same turnSide test. The damage rules build a separate Blow with MakeBlow, carrying attacker and target combatants, the skill def, a magic flag and player flags. So two structs describe the same thing, and the side test lives in several places.

I'll make the acting-side lookup and Act construction shared helpers. RunScriptStep and StepAction can then use ActorSide and MakeAct, and the damage rules can take Act directly in place of Blow. RunScriptStep would then find the script by act.skill. Its includes also switch from action_rules to act, resolve_attack and status. FinishAction belongs with the action timeline, where the milestone handling sits. A test should pin that the player gets the real skill level and the enemy gets 0, and that an unknown script still finishes the action.